On the GL back end, any draw with a vertex or pixel shader bound is skipped, and a one-time note says shaders are not built. Draws that use shaders, including one stage under shader and the other under fixed function, should render like the same draw would under Direct3D.

Today FixedKey describes only fixed-function draws. FixedVertexSource writes v_TEXCOORDs only for stages below stageCount whose kind is set, and FixedPixelSource reads v_TEXCOORD at the stage's own index. When a translated pixel shader runs after the fixed vertex stage, it may read any TEXCOORDn, so the vertex side needs a mode where all eight are written. In that mode, a coordinate the vertex lacks falls back to (0,0,0,1). When a fixed pixel stage runs after a translated vertex shader, the shader outputs raw TEXCOORDn, so stage s must read v_TEXCOORD at its coordIndex. Two stages can share one coordIndex, so the declaration must be written only once.

I am adding two bytes, allCoords and shaderVertex, to the packed key so that program caching separates these variants. I am also exporting the uniform block, the row-nudge constant and the INPUT macro so the shader translator reuses the same text and does not copy it. Those now need const pointers. A test should check the shared-coordIndex case and the default for a missing TEXCOORD.